After writing a MIDI recording, the summary says which library channels played notes and which ones moved, but not which file channels (0–31) ended up in the file. It also doesn't say when library channels had to share file channels because more played than one port holds. Callers need both facts to report the result honestly. The comment on SaveMidiFile also still points to output_file.h at its old location.

Today MidiFileSummary carries the library channels that play notes, the library-to-file channel pairs that moved, and two flags: upperTrack for file channels 16–31 on a second track, and drumClash for when file channel 25 had to be used. A caller can't rebuild the full set of file channels from this, because moved only lists the channels that were remapped. Nothing tells the caller that library channels were folded onto file channels while they sounded. That is the case where the file no longer keeps each library channel apart, and a user should be told.

I'll add a fileChannels list, limited to 0–31, and a folded flag with a comment on what each means. The writer still needs to fill both fields, and callers that print the summary probably need a look. The output file header now lives under output_file/, so the comment on SaveMidiFile should name output_file/output_file.h. A test should pin down two cases: a recording whose sounding channels fit gives folded false and the expected file channels, and one with too many sounding channels gives folded true.